`boardsim --help compare` fails with a usage error that says the subcommands are pei, dxe, decode, window and scenarios, even though `boardsim compare --help` works. The two help spellings should mean the same thing for compare too. The compare subcommand also needs the same output guarantees as a run. Its `--json` must never be one of the files it reads. An output that cannot be opened must exit 1, as a run does, not 2.

Main hands argv to CompareMain only when argv[1] is literally "compare". Otherwise everything goes to ParseCommandLine, whose help handling knows pei, dxe, decode, window and scenarios. So "--help compare" falls through to the "no help for" error. Compare has its own parser and usage text, so I won't teach ParseCommandLine about it. Instead, when there are exactly three arguments, argv[1] is "--help" or "-h" and argv[2] is "compare", Main rewrites the call as argv[0], "compare", "--help" and hands it to CompareMain. The error message in ParseCommandLine should still list compare among the subcommands for other bad names.

On the compare side, ReadSides records every file the comparison reads: both trace files, or each image together with its map via imagerun::MapPathFor. CompareMain registers these with addInput before adding outputs, just as a run already registers its image and map. That run code calls a local MapPathOf. I'll replace it with a path accessor on the invocation so the map rule lives in one place. CompareMain currently turns WriteFailed from open() into a UsageError. It should let the failure propagate as a tool failure instead. Tests should pin down three things: "--help compare" prints compare's usage line; `--json` naming an input trace exits 2 with "is one of the files this run reads"; and an unwritable `--json` path exits 1.